With --verbose, the windowed host never says when the running program has settled into waiting for input. A script driving the window cannot tell when a key it sends will be taken rather than thrown away. Report that moment, as the headless host already does, with any palette fade that has just ended reported first.

Right now FeedInput hands the PC every queued input (keys, button states, release-all and the rest) and returns nothing. Idle calls it and goes on. To detect settling I want the same rule as the headless host: a few Input-reason idles in a row, with no retrace, delay, key or button between them. Counting idles by reason alone is not enough. An Input idle that just delivered a key means the program is still reacting, and that should restart the count. So FeedInput has to say whether it fed a key or a button. Making it return a bool is the least intrusive way, and it avoids a second pass over the queue. ReleaseAll and the other kinds do not count. They are not the person's input.

The header comment has to describe the new return value. Idle then passes it into a tracker that resets on any other reason or a fed key or button. The tracker reports exactly once, when the count reaches the threshold, so more quiet polls do not repeat the line. Before that line it flushes any palette motion still in progress, which needs the palette report split out of TrackPaletteMotion. A test should pin down three things. A key fed during an Input idle resets the count. A lone type-ahead poll does not report. The "waiting for input" line appears once per settle, after any palette line.